Two things go wrong when a bubbler (Ruv) configuration is loaded while another family is selected. The release warning for Ruv appears twice, and the window snaps back to its designed size, so the size the user gave it is lost. The title also says "Zelvane" while the Device menu has Ruv ticked. In wider languages the controls can also need more room than the fixed designed minimum allows. The warning should show once each time Ruv is chosen. The window should keep the user's size, growing only where the controls need it. The title should name the ticked family.

Right now `captionFamilyName` returns "Zelvane" for the whole type-27 family, even when `Subtype0271Flag` is set and the menu ticks Ruv. `SetDeviceGUI` shows the "not an official release for Ruv" message every time it runs with `ruv` true. Loading a bubbler configuration probably sets the window up once for the family found in the file and again after the file is read, so the user sees that dialog twice. On the sizing side, `SetFormSizeable(false)` fixes the window at the designed 903 x 665, and `SetFormSizeable(true)` uses that as the minimum. Entering basic-operation mode therefore throws away whatever size the user chose.

For the warning I keep a member flag, `ruvReleaseWarned_`. Ruv setup sets it and non-Ruv setup clears it, so a repeated setup for the same choice stays silent and a fresh choice of the variant warns again. Tying it to the load path instead would miss other places that re-run `SetDeviceGUI`. The caption simply checks `Subtype0271Flag` within type 27.

For size, the header gets `FormMinimumSize` (the designed size expanded to `minimumSizeHint()`, capped at `MaxFormSize`) and `FitFormToControls`. `SetFormSizeable(false)` now fixes the window at its current size expanded to that minimum, never shrinking it. I call `FitFormToControls` at the end of `SetDeviceGUI` and `UpdateGUI`, since other texts or another family's controls can change what the layout needs. While the basic-op page shows, that re-fixes the size. Otherwise it only sets the minimum to that size if it differs.

Two layout details matter in `ButOpModeClick`. `ButOpMode` and `GaugeLP` come and go with the lock and transfers below the page. If they collapse, the page jumps. So while basic-op is active I set retain-size-when-hidden on both, and I clear it again on leaving. Also, `ActiveFunctionDispParams` now hides the selected block's page whenever `FrameRUVBasicOp` exists and `AdvancedOp` is 0. The old code called it before deleting the frame, which would now hide the block page just as the tree returns. So I remember whether this is a commit (sender and frame present), write first, delete the frame, and only then call `ActiveFunctionDispParams`.

The test should start from Korvo 1000 and resize the window to 1200 x 800. It then detects a 0271 configuration and calls `SetDeviceGUI(false)` again, as reading does. It should expect exactly one message, the size unchanged, a resize refused while basic-op shows, and a title with "Ruv" right after the program title. Switching to Korvo 1000 should keep 1200 x 800 with a minimum width no larger than that and should allow a resize. Choosing Ruv again should yield a second warning and keep the user's size. The existing family-caption case for `MnuZelvaneRUVClick` must now expect "Ruv".